When the books check refuses a data set whose chart lacks a group or total line that an account's amounts need, the reason does not say which form the data set is in. For example, a white individual's books switched to a corporation's give no hint of why the lines are missing. The reason should name the data set's form, e.g. "form 0, a corporation's books", so the mismatch is plain.

In LinesOverAmountsKeepChart, the reason for a missing line ends with "a statement would miss that line's total", followed by the stray-line words. The function already receives `form`, but the message never uses it. A reader who sees the failure cannot tell whether the chart itself is broken or whether the data set's form expects lines the chart never had. I plan to insert "(the data set's form N, a corporation's books)" right after "total" and before `strays->words`, so the list of stray lines still comes last.

The wording "a corporation's books" is fixed. That is probably correct only because this check applies to the corporation's form, which the tests show as form 0, but I should confirm that the function is not reached for other forms before I hard-code the description. In the same file, two other message builders in FindStrayLines and TotalLinesKeepChart get only a reflow of their concatenations, with no change in text. Every test that expects the old text has to gain the suffix: the chart-agreement cases, the deleted-1100000 run-rule case, and a new value-agreement case where demo-white is set to form 0. The existing chart-agreement cases pin down that the suffix comes before any "; the group or total line…" tail; the new case expects only the text through the suffix.